When the margins meet or cross, leaving no room for a line of text, converting a text file to PDF runs on and puts one character on each page. An 11 KB text makes some 10,000 pages. Such a conversion should stop at its first line. It should write no PDF and leave any file already under the output name untouched. Callers need a distinct result code so they can tell this failure apart from the others.

This public header lists textmill's error codes. Today there are three failures: an unreadable input, an unwritable output, and more than 100,000 pages. Bad margins count as none of these. The writer still makes progress by taking a page for each character, so the job ends only when the text runs out or at the page limit, after a great deal of wasted work. The writer is pagesmith. I'm having it refuse the first line when margins leave no room, and that refusal needs its own textmill code. I'm adding one at 4, with a comment in the same style as the others: no PDF is written.

I could fold it into TEXTMILL_ERROR_TOO_MANY_PAGES, but that would mislead the caller about the cause and about what to fix. The progress callback comment also has to say that a conversion ends early in this case. The first line is refused before any readable input finishes, so progress is called only for inputs ahead of it that could not be opened. A test should check the result code, zero progress calls, an output folder holding only the original file, and that file's contents unchanged. It should cover three cases: width filled, height filled, and both passing the page.